Several scripted tests that run the sample's characters each spell out the same pair of class folders: the sample classes folder and its "tesk" subfolder. If that layout ever changes, every copy has to be found and edited. I want one shared definition that all of these tests use.

Right now the WalkAroundWall test passes SAMPLE_CLASSES and SAMPLE_CLASSES plus "/tesk" inline to Run. The ActorWalk test does the same thing. The movement scripts file keeps its own file-local kSampleClasses vector. These are three copies of one fact about where the sample's actor classes live. I'm also touching the movement tests for a can-move case, so this is a good moment to give the list one home in the scripted-test support, declared next to PointIn.

I'll make it a function returning the vector rather than a shared global constant. That keeps it out of static initialisation across translation units and matches how PointIn is already exposed. The folder list and its order stay exactly as they are, so the WalkAroundWall test should behave the same. It still checks that the printed doctor route matches the five expected points through the doorway and stops at the goal.